When the results output refuses an answer, for example with a broken pipe, the batch should stop starting new comparisons. Only the workers already running should finish. Nothing guarantees this today, and the existing test does not check for it. Starting more workers after that point wastes processes on results that can never be written. The wanted behaviour needs a test that pins it down.

`runbatch` takes the items, a `BatchOutput` (a callback that takes an answer or returns a problem text, and one that reports problems), a job count and a wait function. `RefusedAnswerStopsTheBatch` checks the exit value, that one answer was offered and the problem text. It says nothing about how many workers were started after the refusal. Because the refused answers never reach the output, counting answers or problems cannot show extra workers. So I want to observe the processes themselves. The wait function that `runbatch` calls while it waits is a convenient hook. Each time it is called, I read the kernel's list of children of the current thread from /proc/self/task/<tid>/children. I use `gettid`, which needs unistd.h, because the list is kept per thread. I collect the pids in a set and then call the real `waitforready`. A worker started later in the batch would add a new pid, so the size of the set counts the distinct workers seen.

The scenario has 12 items with jobs 2. The first item is refused at once. The two workers for the next items then run while its answer is refused. If no further comparison starts, exactly two children are ever seen. The runner probably also has to consult its stop condition before it starts each worker. That means a look at `runinworkers` and how it reports where it ended, alongside the callers that use that result.